The student records dialog (groups, roster and score tabs) keeps its pages in step badly. Choosing a group or semester sets flags that other tabs must notice and reset. The groups tab's head count goes stale after students are added or deleted on the roster tab. When a store operation fails, for example because another program holds Student.db, the error box has no caption saying what was tried, and the edit form closes, losing what was typed. I want every tab to follow the current group and semester and the roster's changes. I want each failure shown by its page under the operation's caption. The form should stay open with the user's input so the same 确定 can store it once the file is free.

Today the dialog owns the current selection as plain members, `m_nClassID` and `m_nGroupID`. Two flags, `m_bGroupChanged` and `m_bClassChanged`, are set by clicks in the groups list. The pages reach back into their parent for this: the roster page's `groupId()` reads `m_pParentDlg->m_nGroupID` and returns 0 without a parent. Each page also builds its store from the dialog's connection. Failures from the roster page go through a local `pageBox`, which shows the driver's text with an empty caption. The score page's failed edit still reloads its list afterwards.

The flags are the root of the trouble. Something has to consume and reset them, and the tests even reset them by hand between clicks. Nothing tells the groups tab that the roster changed underneath it, so its head count keeps whatever it counted at the last click. Errors are reported wherever `StudentStore::outcomeOf` happens to land, so nothing carries the name of the operation. The modal forms close on 确定 whatever the store answers.

I will replace the dialog-owned ids and flags with one shared selection object, handed to each page with the connection and the photo cache. It exposes `groupId()` and `classId()` and emits `groupChanged` and `semesterChanged`. The roster page listens for a group change: it forgets the shown student and reloads only if visible. When it is shown, it reloads only if the group it listed differs from the current one. The score page reloads on a semester change when visible. A successful roster operation calls `noteStudentsChanged()` so the head count can follow. This is better than keeping the flags and checking them on tab switch, because every tab would then need to know every other tab's flags.

Failures go through a per-page `Stored(...)` that takes the operation's caption. The roster's `apply` returns an optional change and forgets the group's photos either way. The forms must stay open on refusal and keep what was typed. This covers 增加学期, 编辑, 编辑分数 and 导入小组, where the chosen roster path also has to survive. The existing-semester refusal must keep "A2" in its field too. A failed score edit should now leave the store and the reload count untouched. A row that another program deleted meanwhile should be reported, not written. Student numbers become `qint64`, so `studentNumbers` returns `QList<qint64>`. `nextNumber` clamps into the int range the form can hold, with the lowest suggestion being 1.

Other things move with this. Every test that reads the ids switches to `m_selection`, and the tests that reset the flags are rewritten. The first test now checks the visible effects instead of flags. After a group click, the roster lists 5 students and the score tab shows 甲. After a semester click, the score tab shows that semester's count of 7. After a click below the rows, the last group is current again.

The new tests should pin down four things. Adding two students on the roster tab raises the head count to 3 in both `m_strInfo` and the edit box. Deleting one drops it to 2. With Student.db held, each operation shows the held-file message once, never as an application box, under these captions in order: 更新数据失败！, 删除数据失败, 添加学生失败, 更新数据失败！, 更新数据失败！, 删除数据失败. Finally, after each refusal and release, the same 确定 stores the typed values and the list shows them.